The catch-all "platform" layer currently holds two unrelated concerns. One is screen and keyboard handling: keys, scan codes, CP437 glyphs, the console, the memory terminal and row inspection. The other is operating-system services: text files and device errors. This makes it hard to see what depends on what.

The work is to move these into two clearly named areas, "terminal" and "os". All test support, tools and tests must then build and behave exactly as before. The test harness in particular should keep its helpers and its output unchanged.

The test harness source builds its key helpers Esc, Enter, F and Ext from platform::CharKey and platform::ExtendedKey, with F offsetting from platform::scan::F1, and Keys returns a vector of platform::Key. PassIntro opens the help file through platform::TextFile. Run treats platform::ScriptExhausted as the normal end of a script. Dump loops over rows up to platform::kRows, and Glyphs converts through platform::Cp437ToUtf8. All of these reach into one namespace, but they serve two purposes. Text files belong to the OS side. Keys, scan codes, the screen size, script exhaustion and CP437 glyphs belong to the terminal side.

The split is already being made elsewhere: headers now live under terminal/ and os/, and the namespaces are renamed to match. So this file has to follow. I replace the includes of platform/cp437.h and platform/keys.h with terminal/cp437.h and terminal/keys.h, keeping them in alphabetical order after shell/. Each qualified name moves to terminal:: or os:: according to what it is.

TextFile is the one that goes to os::, which matches how the tools and the help-text test already use os::TextFile. ScriptExhausted goes to terminal::, because it comes from the scripted keyboard input in the memory terminal. I could leave namespace aliases in place so that platform:: still works, but that would hide leftover uses and blur the new boundary. A clean rename is better. The harness header has to change alongside this file, since its declarations of Esc, Enter and the others now return terminal::Key. The .cpp definitions must match those signatures exactly, or the build will fail to compile.

Behaviour is meant to stay the same. The F(n) arithmetic, the row loop and the Dump formatting are untouched. The existing suites are the check here: the about-box, kit, menu-choice, confirm and ask-yes-no tests all drive keys through these helpers and compare screen rows. They should all pass unchanged. Any missed platform:: reference would show up as a compile error rather than a quiet behaviour change.